The classic viewer window has no agreed place for new features to hook in. New menus "Вид", "Закладки" and "Сервис" need a fixed position and order in the menu bar. New "Файлы" items should sit above "Выход", and new toolbar controls should follow the classic ones. Without this, each feature would scatter its entries and break the familiar layout.

Today FrmZdMain builds a fixed menu bar and the tlbZd toolbar, and lookups such as menuItem and button only find the classic entries. Anything newer would have to poke at menuBar() or m_tlbZd directly and choose its own position. So I am adding a small placement API. extraMenu(name) returns the direct-child menu if it already exists. Otherwise it creates the menu lazily, with a caption drawn from a fixed table. To find its slot, it walks the table backwards from mnuService toward mnuView: it starts with mnuHelp as the insertion point and moves that point to any later extra menu that already exists. That keeps the order correct however the menus get created. I set the object name on both the QMenu and its menuAction so menuItem can find it. A name that is not in the table ends up with an empty caption, so callers should stick to the three names.

addFileItem inserts before mnuFiles_End in its parent menu. For the toolbar, I add one separator lazily, the first time anything is added, and keep it in m_extraTools. Each button's widget then takes its action's object name so tests can find it. Tests should check three things. Creating Сервис before Вид still gives Поиск, Вид, Сервис, Справка. A second call returns the same menu. There is exactly one separator, and it sits before the first addition.